When a hop's station name holds characters Windows-1252 cannot store, the name is silently saved as "?". Moving on from the hop box should instead be refused, with a message naming the offending field and the focus put on it. The hop's objective and length edits should also accept only number input.

Today HopBoxPage::onCommand goes straight into the switch for kRouteScButton, kPreviousHopButton and kNextHopButton. The hop routines read the typed texts through typed(), which reads the view's text(). Text the edit shows but cannot give in Windows-1252 comes back as "?", so a station name like that is stored damaged without a word. I want a shared check, used here and on the basics, route screen and other-radio pages. It looks at each named field's textFits, and on the first one that fails it shows "The text of <name> holds characters…" and focuses that field. I keep the station fields in a constexpr table, labelled "Station 1" and "Station 2", and run the check only for the three buttons that leave the hop. Other commands must not be blocked by a station name.

While here, open() also marks kHopObjectiveField and kHopLengthKmField as number entry, as the route screen does for its fields. The test sets textFits false on kHopStation2Field and presses the route screen button. It should see exactly one message naming Station 2, the focus on that field, and nothing posted.